On a slow or heavily loaded platform, the test helpers time out before the windows, dialogs or conditions they wait for have had a chance to appear. That gives spurious failures. The waits should stretch when the platform is known to be slow, and stay as they are by default.

In this header, WaitFor polls the predicate every 20ms until a fixed deadline of now plus the timeout, which defaults to 5s. Nothing lets a slow machine or an emulated platform buy more time, so a harness that is merely sluggish reads as broken. The same fixed budgets sit in the other helpers, some written as iteration counts and some as deadlines. I am putting one scaling point in the watchdog, Patience, which multiplies a usual timeout by a time scale taken from an environment variable and defaulting to 1. That keeps every caller's stated timeout readable and means the default runs behave exactly as today.

Here the change is small. I include TestWatchdog.h and pass the timeout through testwatch::Patience when computing the end, and the 20ms poll stays. Callers that pass their own timeout get it scaled too. A test should check that with no scale set WaitFor still gives up after roughly the given timeout. With a scale above 1 it should keep waiting proportionally longer.